Reading a dictionary file today stores every entry of every section as soon as the file is loaded. A host that looks up texts in only a few sections still pays to gather and store the entries of all the others. The entries of a section should instead be stored only when that section's table is first read or written. Everything observable must stay exactly as it is now: keys, texts, sizes, the order in which later writes override file lines, and versions. Lookups from several threads at once must still work on a table that has not been filled yet.

Right now DictionaryParser::image walks the whole image line by line. It gathers each section's entries and stores them into the section's SectionTable when the section ends. SectionTable is a thin wrapper around a FoldedTextMap, entries_. Its size, FindKey, SetKey, SetLines and reserve all reach entries_ directly. So the parsing cost is paid up front for sections nobody ever touches. The cure is for image to find only the section headers (only lines starting with "{" can be headers). Each table then gets the byte range between its header and the next header or the end of the image, and turns those lines into entries later.

On the table side I want a DeferLines(image, begin, end) that remembers the range without parsing it. Every member that reads or writes entries_ calls a settle() first. settle() checks an atomic flag and, if it is set, stores the pending ranges through DictionaryParser::storeLines. I will keep a vector of pending ranges rather than a single one. A file may repeat a section, as in "{A}" appearing twice, and several texts may be read before the first lookup. Each range must be stored in its turn after whatever the table already holds. A SetKey made before the first lookup settles first, so file lines come before the write and SetKey correctly reports that the key existed. Versions must not depend on when settling happens. So DeferLines bumps version_ at read time, probably by an amount based on the range, and storeDeferred leaves version_ alone. That part still needs working out in the implementation file.

Lookups are const and may run on several threads. Because of that, entries_, the vector of ranges and the flag all become mutable. settle() does an acquire load of the flag, and storeDeferred has to take a lock, recheck the flag, store the lines and clear it with release. One thread stores while the others wait. The header gains <memory> and <vector> for this. size() loses noexcept, because settling can allocate. name(), langID() and version() stay noexcept.

Edge cases matter. A line like " {T}", "x{T}" or "{T}=x" is not a header. A "{" inside a value such as "K={X}" is not one either. Lines before the first header belong to a section opened by earlier single lines, so those must still be scanned right away. An empty section gets an empty range. CR LF handling must match the line-by-line reader: a CR before LF is dropped, and a lone CR at the very end stays. A block opened with "<!--" that runs to the end of the text must still close correctly inside storeLines, since that calls finish on its own parser.

Tests should cover these cases. Whole-text reading must still equal line-by-line reading. Grammar cases should cover braces outside a header line and empty sections. Writes before the first lookup should override file lines and report that the key existed. A second text read before any lookup should win on its keys. Version should change on read but not on the first lookup. Finally, several threads doing first lookups at once should all see the same settled table.